During a merge, the sheets other than the main one are removed from the result. If the office refuses one of those removals, or refuses to report which sheets are left afterwards, the merge carries on. It then copies into whatever sheet happens to come first, which can silently produce a wrong workbook.

The run should fail instead, with an error that names the sheet or says the remaining sheets could not be read. In that case no result file may be written and no temporary files may be left behind.

Today the sheet-removal phase probably does not act on a refused removeByName. Afterwards it takes the active sheet, or the first one, as the main sheet without checking that the others are really gone. Any refusal in this phase therefore leads to rows being copied into the wrong sheet, and the result still gets stored. I could keep going with a warning, or fall back to sheet index 0. Both would deliver a plausible but wrong file, and that is worse than no file. So I will treat each refused removal as fatal and report it as "The sheet "After" could not be removed from the result", using the sheet's name. A failed read of the remaining sheets will also be fatal, with "The sheets left in the result could not be read after the others were removed". In both cases the run goes down the same path as the other failures, so the store step is skipped and temporaries are cleaned up. How that cleanup is wired for this phase still needs a look.

The test needs one case per fault. Each case gets a fresh fixture, and the fault is installed from a phase listener when RemovingSheets starts, so that loading and reading earlier are untouched. The first case refuses removeByName outright. The second lets both removals succeed and then throws on GetActiveSheet. It counts RemoveByName calls to do this, so it covers the edge where every removal works but what remains cannot be read. In both cases the test checks that Run returns false, that LastError has the exact message, that the output URL is absent from the fake office's files, and that no temporaries remain.